When a maze is exported as SVG or PDF, the scouts' routes are left out, while the raster export can already draw them. Users who ask for routes in an export should see them in vector files too. The vector output should match the picture export.

Right now the header declares DrawTrasyExportu, which paints every scout's route in strong colour onto a TBitmapa, going through the scouts in table order. The vector path builds a TObrazTvaru from PopisScenu and can crop it with Orizni, but it has no way to add routes. So SVG and PDF files never carry them, both from the GUI's VektorovyObrazek and from the CLI's PopisObrazu. I plan to declare AddTrasyExportu in this header, which now includes Tvary.h. It draws onto a white bitmap the size of the shape picture at cell size, then turns each row's runs of BarvaVybraneTrasy into one-pixel-high rectangles. Those go into a single TTvar appended after the existing shapes. This reuses the raster drawing exactly, so I don't need to write a second vector tracer that could drift from it.

If no pixel is in the route colour, no shape is added. VektorovyObrazek gains a Trasy parameter and the CLI reads Rezim.Trasy, so both call sites need updating. The routes are added after cropping, on a layer the size of Obraz, which is probably what we want but needs a look. A test should export a maze with scouts and check that the routes shape is last, has the expected runs, and is absent when routes are off.